Saving the viewpoint library can silently lose other people's work. When another program, or another Tovenka window, edits or removes lines in the library file after we read it, our save puts back our copy and their change is gone. Only lines they appended are kept today. A save should go ahead only if the file is still what we last read or wrote, with appended lines merged in first. Any other change should make the save stop with a clear message and leave the file alone. Code that already holds the library lock must also be able to save without hanging.

Today `SaveViewpointLibrary` writes the library's lines to a temporary file next to the real one, flushes it and renames it over the original. Before that it adds any lines another program appended since the last read or write. `LibraryFileSeen` stores only whether the file existed and its bytes. Any edit or removal someone else made in between is simply overwritten. `RefreshAndSaveLibrary` first refreshes and then saves as a separate step. Probably each step takes the lock on its own, so the file can change between the two.

I want the save to run under the lock and to check that the file still matches what the library last saw. Appends stay a special case that merges cleanly, and every other difference ends in a refusal with a message. To tell "untouched" cheaply and without guessing, I am adding an identity to `LibraryFileSeen`. It holds device, inode, size and modification time in nanoseconds. If two looks give the same identity, the path names the same file and nothing changed it in between. That check also catches a rename that swapped in a different file, which a byte comparison alone would miss. The actual writing moves behind the library service, so the header's comment now points there.

The hard part is the lock. `LibraryLock` currently keeps a flock file descriptor, so `held()` is `fd_ >= 0`. A caller that wraps a refresh-and-save in its own lock would then block on the save's inner lock. I am replacing the descriptor with a key, the locked folder, with `held()` true when the key is non-empty. This probably needs a process-wide record of who holds which folder and on which thread. By default every lock is its own holder. A second lock in the same process, even on the same thread, finds the first one busy, or waits for it. With the new `joinThisThread` argument, the library's own changes join a holding this thread already has, and that is what prevents the deadlock. Another thread must never join; it has to wait or see the lock as busy. A file system without locks still holds nothing, and the work goes on.

Since the save may now rebuild content from lines merged with what is on disk, not just from a `ViewpointLibrary`, I am adding `EncodeLibraryLines` next to `EncodeLibraryFile`. `LineFileBytes` gives one rule for when two lines are the same: a built line and a read line match if their written bytes match. The edits use it to find an entry again in the current file after others changed it. `RebuildLine` goes away in favour of `WithDates`, which also keeps whatever follows the dates on a line. `DatesSuffix` leaves its anonymous namespace, and the fuzz target moves to `WithDates`.

Edge cases to keep in mind:
- A file that is missing, both before and now, should count as unchanged.
- A file created since we looked is a change.
- A timestamp with coarse resolution could hide a rewrite that keeps the same size. Keeping the bytes in `LibraryFileSeen` alongside the identity still lets the service compare contents where that matters.
- A line whose fields the splitter's cut would shorten must still come back unchanged.

Tests should pin down these behaviours:
- A save after another writer edits a line is refused, and the file stays as that writer left it.
- A save after an append merges the new lines in.
- A nested lock taken with `joinThisThread` on the same thread does not block.
- A second plain lock on the same thread with `wait = false` reports `busy()`.
- A change that keeps the size but moves the modification time counts as a change.